Each browser scan phase (Internet Explorer, Edge UWP, Chromium, Firefox) keeps its own copy of the same small helpers: checking for cancellation, writing to the report, whitelist lookup, user lists and names, and the "Item state" line. The copies can drift apart. They should live in one place that every phase shares, with no change to scan output.

Today each scan-phase struct (IeScan, EdgeUwpScan, ChromiumScan, FirefoxScan) starts with a ScanEnvironment& scan member and then repeats Cancelled, Report and Whitelisted. The non-IE scans also repeat Users and UserName, with the same fallback: display name, then account name, then kAllUsers. Chromium and Firefox each define the same StateLine. I'll move these into a shared PhaseScope base, declared in scan/phase_scope.h, that holds the ScanEnvironment reference and the helpers. Each scan struct inherits from it. A base class fits better than a free-function header because every call site already goes through c.Report(...) or c.Cancelled() and can stay as it is. StateLine becomes ItemStateLine, and the Chromium and Firefox call sites switch to it.

The IE file only needs to include scan/phase_scope.h, its struct to derive from PhaseScope and its aggregate initialiser to become IeScan c{{scan}, ...}, since base subobjects are initialised first. That means PhaseScope has to stay an aggregate, with no user-declared constructor. IE never used Users or UserName, but getting them does no harm. A test should check that the report text, the whitelist filtering and the user-name fallback for the machine views all stay the same.